When a field is validated unique and its stored values don't repeat, the generated schema puts a UNIQUE constraint on it, and the same check allows a foreign key to point at it. If one of those values is very long, PostgreSQL refuses the index entry and the whole load fails. The schema should leave UNIQUE out when a stored value is too long to index, and explain why in a note. It should also not build a foreign key on such a column. A test should pin down what each set of values allows.

Right now DataCheck::record hashes each record's values for every key it tracks. It counts the empty ones and keeps the hashes, and after end_table decide_rules sees only whether any repeat. A unique-validated text field with no repeats gets rule.unique set. A foreign-key candidate is rejected only when the right side repeats. Nothing looks at how big a value is, so a 5 kB note field that happens to be distinct becomes a UNIQUE that PostgreSQL's btree cannot hold, and the entire load aborts on one row.

I'll have hash_values also add up the bytes of the values it hashes, through an optional out-parameter so existing callers don't change. Each hashed Key keeps the longest total it has seen. The limit is a single constant of 2000 bytes, a safe margin under a third of an 8 kB page. A value exactly at the limit still counts as fine, because only a length greater than the limit blocks UNIQUE. In decide_rules the length test comes after the container check and before the repeats check, so a long value gets its own note: "a stored value is N bytes long, too long for an index". The foreign-key path needs the same guard after its repeats check, because the parent side would need a unique index too. Empty values don't count toward the length, since they already return early. Measuring every key's total length is simpler than measuring per field, and it matches what the index has to hold.

The test feeds one field with QUARN_VALIDATE_UNIQUE straight into DataCheck. It covers distinct values, no records, repeated empty values (still unique), a real repeat with its note, a value of 2001 bytes with the length note, and exactly 2000 bytes still unique.